The feed panel's publish job runs on a hand-made worker thread that it manages itself: its own thread, mutex, cancel flag and started/finished flags, joined in its destructor. The job's thread captures the job object directly. Other background work in the host probably goes through a shared task facility whose end is delivered through the window's loop. The feed publish should work the same way. The panel's progress JSON, the cancel request and the "already publishing" refusal should all keep behaving as they do now. Shutting down mid-publish should still stop the run and wait for it.

Today CFeedJob owns a std::thread, a mutex, an atomic m_cancel and the flags m_started and m_finished. It also keeps m_done, m_lines and m_summary. Start refuses while started and not finished, joins any old thread, resets everything, and spawns a thread. That thread's cancelled, progress and line callbacks all capture this. Progress derives "idle", "running", "failed", "cancelled" or "published" from those flags. The destructor sets the cancel flag and joins. This works, but it is a private copy of thread management. Its thread writes into members of an object it does not own, so the worker's lifetime is tied to the job's members by hand.

I want to move the run onto the bridge's background task, CBackgroundTask, which takes the host window so that its end comes through the window's loop. The data the worker touches moves into a State struct held by shared_ptr. It holds the mutex, done count, kept lines and summary, and the job lambda captures the State, not this. Cancellation becomes control.Cancelled(). The lambda returns a TaskOutcome: Failed with the summary's failure text, Cancelled, or Done. I could keep the thread and just add shared state, but then the started/finished bookkeeping and the join-in-destructor stay duplicated. Routing through the task also makes "finished" mean that the end has reached the UI loop, not merely that the thread stopped.

Progress now asks m_task.Running() first and then reads the State under its lock. While running it reports zero published and zero failed, as before. The order inside the job matters. When there is a failure I say the failure line first, then store the summary under the lock, then return. A reader can briefly see the failure line before the summary is set. But the task still counts as running until its end comes through the loop, so the state word and the counts only change once the summary is whole. With no State yet, Progress returns the idle JSON with an empty line list, matching the old idle answer.

Start keeps the refusal text "a feed is being published already". It uses it both when Running() is true and if m_task.Start itself refuses. The new State is only put into m_state after a successful start, so a refused Start leaves the last run's lines and result showing. Lines still go through platform::ToXmlText and are capped at kKeptLines by dropping the oldest. Member order carries the shutdown guarantee. m_task is declared last, so it is destroyed first, cancelling and waiting for its thread while m_state is still alive. The State is shared anyway, so the worker never reaches into a destroyed job.

Elsewhere, the header loses its thread, atomic, mutex and vector includes and the public Running(). Callers of Running() need a look, since that method goes away. The constructor now takes a platform::IHostWindow&, so CHostDlg has to build m_feedJob from its window. The copy-deletion goes, since the task member presumably already rules out copying, though that still needs confirming.

A test should pin these down. Progress is idle before any Start. It reports running, with zero counts, while a publish is under way. It only turns to published, failed or cancelled after the window loop has delivered the task's end, and then carries the summary's counts. A second Start during a run is refused with the message. Cancel stops further rows and ends as cancelled. A failure appears both as the state and as the last line. The kept lines never exceed kKeptLines. Destroying the job mid-publish returns only after the worker has finished.